Two cache formats, the snapshot cache and the rating model cache, each carry their own private copy of the same little byte writer and bounded byte reader. The copies have already drifted apart: the method names differ (Value/Array versus PutValue/PutVector), and only the snapshot copy can read text. A fix to the bounds checks would have to be made twice and could easily land in only one of them. Both caches should build and read their bytes through one shared, documented facility, and neither their file layouts nor their checks should change.

This file writes and reads the snapshot cache. It has its own CWriter, which appends raw bytes into a vector, and its own CReader, which memcpys out of a buffer. Every Get compares the request with m_size - m_pos, Array divides the bytes left by sizeof(T) before it resizes, and Text assigns a string of a given length. The rating model file has almost the same pair of classes, but there the methods are called PutValue, PutVector, GetValue and GetVector, the writer hands out Buffer() rather than Bytes(), and there is no text read. So there are two copies of the code that guards every length read from disk. That is the real problem. The checks are correct in both places today, but two copies with different names will not stay in step.

The fix is one writer and one reader in the model namespace, declared in the header that already holds Checksum and WriteCacheFile. Both caches already use those two functions, so that header is the natural place. I name the classes CByteWriter and CByteReader. I take the rating model's method names, PutValue, PutVector, GetValue and GetVector, and add GetText for the snapshot. I keep Bytes() from this file. Put, Get and GetText are declared in the header and defined out of line. The templates stay inline: they only forward to Put or Get, except GetVector, which keeps the division check and runs it against Left().

I could simply move this file's classes into the header unchanged, or make the rating model include this file's copies. But the rating model code has more call sites, and its Put/Get naming says which way the bytes go better than Value/Array. So this file is the one that gets renamed. That is a mechanical change: Value becomes PutValue or GetValue depending on direction, Array becomes PutVector or GetVector, Text becomes GetText, and the raw Put and Get calls stay as they are. In the rating model, the only change besides the class names is that Buffer() becomes Bytes().

The edge cases have to stay exactly as they are now. A Put of zero bytes must do nothing, even with a null pointer from an empty vector. A Get of zero bytes must succeed without calling memcpy. The bounds test must keep the form Left() < size, so it cannot overflow when a count is huge. GetVector must fail before it resizes when the file claims more elements than the bytes left can hold, because that check is what stops an allocation sized from a lying header. GetText must make the same check before it assigns. The out-of-line definitions have to keep all of these. The reader still treats the buffer as trusted for its length only. The header counts in LoadChecked are still checked against in.Left() before anything is sized from them, and that code does not change.

Byte order stays native, as before. The header comment will say why: these files never leave the machine that wrote them. The on-disk format of both caches is unchanged, so kVersion and kFormatVersion do not need a bump. Old cache files should still load. This file's includes, such as cstring, may no longer be needed once the classes are gone, but memcmp is still used for the magic check, so I will check before I drop anything.

Tests should save a snapshot and load it back unchanged, and do the same for a rating model. They should check that a file cut short at various points fails to load rather than crashing. They should check that a header claiming a huge user or entry count is refused without a huge allocation. Direct unit tests of CByteReader should cover zero-size reads, a read of exactly the bytes left, a read one byte too long, and a GetVector whose count times the size would overflow.